The processor's view of a surface through an aperture window stops too early. The window size is worked out as width × bytes per pixel × height × depth. The engine, though, lays rows out wider than the surface's width: it rounds them up, or fixes them at 8192 pixels. So writes to the later rows of a padded surface fall past the window and miss the surface's memory. The window should cover every used row at the row width the engine actually lays out.

Today ApertureSlot::Extent decodes the format's bytes per pixel from desc1 bits 24–29. It returns 0 when the layout is 0 or the format has no size. Otherwise it multiplies the 14-bit width, the bytes, the 14-bit height and the depth, taking depth as at least 1. The problem is the width term. A row seen through the window is as wide as the engine lays it out, not as wide as the surface. If the fixed-pitch bit 0x2000 is set, a row is 8192 pixels. Layout 1 rounds the width up to a multiple of 32. Layouts 2 to 5, the tiled ones, round up to a power of two of at least 32. Other layouts keep the plain width. So a 100-pixel, 4-byte, layout-1 surface with 50 rows really spans 128 × 4 × 50 bytes, and the current extent leaves its later rows outside the window.

I'll add two small helpers, a round-up and a next power of two, and pick the row pixel count from the layout. Lines stay as height × slices, with depth still at least 1. I don't round the height, even though the layouts round it. Counting those extra rows would let the window reach past what the driver set aside. Layout 0 and sizeless formats still give 0. Tests should cover the rounded widths, the power-of-two floor of 32, multiple slices, the fixed pitch, and both zero cases. They should also check a write to the last pixel of a padded surface, and that the page after the last row keeps the plain view.